The scene code decides which pieces fall inside a camera's view by asking OpenGL for the current matrices. It should be able to get the camera's view transform as plain arithmetic instead, so per-pass visibility can be worked out without querying the driver every frame.

Today ApplyCameraTransform only multiplies the current OpenGL matrix: it applies the view rotation of the frame, then glTranslatef by the negated origin. The result exists only inside the driver. DrawScene is being changed to take the camera's projection and view as values, so that pieces can be culled from them without reading matrices back. Each cube face and each main view then needs its view matrix as a value. I will add a function that builds the same transform on the CPU: ViewRotation(frame) multiplied by TranslationMatrix(-origin), using the new MultiplyMatrices helper. The factor order must match what ApplyCameraTransform does, rotation then translation, as glMultMatrixf composes them.

A glGet read-back after ApplyCameraTransform would also give the matrix, but it would bring back the driver query I am removing. While I am here, the comment on ResetCameraFrame mentions ResetSceneState, and that note should be dropped. A test should check that the new matrix equals the one ApplyCameraTransform leaves on an identity modelview, for a tilted frame with a non-zero origin.